Several test sources no longer match the project's formatter configuration. Running the formatter over the layout tests (and the property, generator, button and message-handler tests) rewrites large parts of them: aligned key/value pairs in initializer lists, hand-wrapped lambdas inside data rows, streamed string literals kept on one line, and a comparison that runs past the column limit. Because of this, any real edit to these files picks up unrelated formatting noise, which makes reviews harder. The tests should be made formatter-clean, with no change to what they check or how they behave.

The layout test file is hand-formatted in ways the formatter does not keep. In `fields(cell const&)` the QVariantMap entries are packed two per line and padded into columns. In `cell_fields_data` and `style_sheets_data`, rows that take a lambda are broken by hand: `<< apply_fn(...)` goes on its own continuation line and the lambda body gets a deep indent. Several rows in `style_sheets_data` also chain more than one string literal on a single line. In `add_layout_nests`, the `QCOMPARE` on `button_row.background_widget->styleSheet()` goes past the configured column limit. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is probably just that these files were written or last touched without running the formatter, or against a configuration that has changed since. The same drift shows up in the sibling test files. They have multi-literal `addRow` chains in the button and generator tests, a `for` over a brace list of property pointers in the property test, and a wrapped ternary and function signature in the message-handler test. A `class` opening brace also sits on the same line, where the style wants it on the next.

I will run the formatter over these files and accept its output as it is, instead of tuning the layout by hand. I could wrap the aligned tables in formatter-off markers, or adjust the configuration so it keeps the current layout. Both options would leave the code base with two styles and would need a reason recorded for each exception. Some of the formatter's results are less tidy than the hand layout. The "spans and sizes of row and column" row, for example, ends up with its QVariantMap entries indented far to the right, and some of the style-sheet rows split their trailing `<< ""` onto a separately aligned line. I am accepting that cost so that a single mechanical rule governs these files and later formatter runs produce no changes.

The main risk is an accidental semantic change, so I need to check a few things. The keys and values in the QVariantMap literals must stay the same. The `+ none` concatenation on the "background then disable" expected string must still attach to the same literal. Each `addRow` must still push the same number of columns in the same order. The two adjacent string literals inside the button test's `QString(...)` must still concatenate into one string. The lambdas keep their bodies and their `static kv::property stranger` local, and only the indentation moves. Comments, such as the trailing "right of tile 16" remark in the generator test, have to stay attached to their statements.

I will apply the same pass to the other test files that drift in the same way, so the whole test tree is consistent at once and does not get fixed file by file. I will not touch any production sources in this pass unless the formatter flags them. Whether they are already clean is still worth checking.

Since this is purely cosmetic, the test suite itself is the check. Every data-driven case in `cell_fields`, `style_sheets`, the merge rows, the file-name rows and the message-handler levels should produce the same row names and the same pass or fail results as before. A second formatter run over the touched files should leave them byte-for-byte unchanged. That confirms the files are now stable under the current configuration, and it is the property I want to keep from here on.